The worker wait trusts figures that the worker writes into shared memory itself. A worker runs a library on hostile input, and a worker taken over that way can stall its caller. If it keeps writing fresh, rising figures, the stall rule never looks for itself. If it floods the report socket, the caller wakes for every byte. A stuck start also costs a wake-up every 100 ms for the whole stall period. I want the caller to judge workers only by what the system reports about them. A forger should be found stuck and a flooder ended at its first unsupported report, both after few wake-ups. Tests need a way to shorten the stall period.

Today there are two watchers. Before the start, TStartWatch reads the worker's processor clock, and AwaitReady wakes every StartLookPeriod (100 ms) to ask it. The worker is stuck once its clock has stood still for StallPeriod, a fixed 20 s. After the start, TStallWatch takes CpuNs, ResidentBytes and StampNs from the TWorkerStatus page the worker writes. It looks at the worker itself only once those figures are older than the stall period. Every report byte sets `look`, so Stop runs for each one. A worker that stamps fresh figures pushes the look back forever, and a worker that sends bytes in a loop gets the caller woken for each of them.

I will make one stall watcher that serves both phases and reads only system figures. Processor time comes from clock_getcpuclockid and resident bytes from statm. It looks StallLooks times per stall period whatever the worker reports, and keeps a small ring of the last StallLooks−1 looks. A worker is stuck when, compared with the oldest look, it has used less than WorkerStampStepNs and has taken no page beyond the most resident bytes seen up to that look. Because the window reaches back a stall period less one span, a stopped worker ends at most a stall period after its stop.

Before the start the watcher counts no pages, so FPages is false. Until the worker runs its program it shares the caller's memory, and those pages are the caller's doing. Once the worker is ready, Reset(resident) starts the count of pages from its start size and clears the ring. Anything unreadable is stored as −1 and counts as progress, so only a worker seen to stand still is called stuck. The period becomes an atomic in milliseconds behind a small setter, so tests can shorten it.

For floods, each report is checked before Stop hears of it. The check compares the processor time with ReportCpuNs and the peak resident bytes (VmHWM from /proc/pid/status) with ReportResident. I use the peak because current resident memory can fall back below a point the worker really passed. If neither figure has reached its point, the report is not borne out. There is a race: a worker may have read the previous points just before I set new ones. So I keep the prior points and excuse one such report per kind. Before killing, I check HasEnded so that a worker that has just exited is not blamed. The kill is reported as Killed with SIGKILL and "the worker process reported usage it did not have". SetReportPoints now gets max(resident, StartResident), since resident may come back as −1.

Other changes follow from this. Wait loses Pid and Statm, AwaitReady loses Pid, and both take the shared watcher instead. StartAndWait opens and closes the status file. The worker's figure-keeping thread stops writing CpuNs, ResidentBytes and StampNs. The header comments for TWorkerUsage and RunWorker need rewording. Whether StampNs and the other fields can leave TWorkerStatus altogether still needs a look.

The test sets the stall period to 2000 ms and runs three cases. The first is a worker that never says it is ready. The second writes rising figures into its status page every 100 ms. The third floods report bytes. Each must end Killed, with "stuck" or "reported" in its message, after no more than 10 caller wake-ups, which I count with WorkerWaitWakeUps.